The terminal runtime keeps its state in many separate globals: the device record, a resize flag, a mutex, the screen state, the shadow screen, the keyboard, the key queue and the prepared mode bytes. The test double that invents a terminal has to save and reset each one by hand, and anything it misses carries over between tests. Output buffering also lives inside the terminal code, although it only needs to ask whether output should go out now. I want the terminal's state gathered in one place and output buffering split out, with unchanged behaviour.

Right now this file owns a `TermState term_state`, a `volatile sig_atomic_t term_resize_flag` and a file-local `pthread_mutex_t term_mutex`. The screen code has its own `screen_state` and `shadow`, the keyboard code has `keyboard` and `key_state`, and the modes code keeps a `ModeState mode_state` and a `preparing` pointer for building byte strings. Output goes through `term_output`, `term_output_done`, `term_flush` and `term_flush_at_exit`. `term_streams_init(output_is_terminal)` sets up the buffering from here. The invented terminal copies `term_state`, `screen_state` and `shadow`, then resets the keyboard, reports, key queue and key tree one call at a time.

My plan is one `Terminal term` holding `device`, `screen`, `modes`, `keyboard`, `keys`, `reports` and `mutex`, declared in a `term_internal.h` that replaces `term_state.h`. The resize flag and shadow move into `screen`, and the colours, cursor and window size go with them, because they describe the screen and not the device. Saving and restoring then comes down to a few whole sub-records. The fixture can hold `saved_device_` and `saved_screen_` and clear the rest with one `forget_keys`. The resize flag is written from a signal handler, so in its new home it probably still has to be a `volatile sig_atomic_t`. I need to check that when I declare the screen struct.

Output moves into its own stream module: `stream_init`, `stream_output`, `stream_output_done`, `stream_output_failed`, `stream_flush` and `stream_flush_at_exit`. The one thing it needs from the terminal is whether output should go out now, so I pass that in as a watcher callback instead of letting the stream include terminal state. `output_watched` has to keep the current rule. When the terminal is driven, output goes out as long as we are in the foreground and waits otherwise. When it is not driven, output goes out at once to a terminal and collects for a file or pipe. To answer that, `device` now stores `output_is_terminal`.

tputs hands each byte to a callback that has no context argument, which is why the modes code needed the global `preparing`. I'd rather keep that awkwardness in one spot. `expand_into(std::string&, ...)` points `term.device.expanding` at the caller's string for the length of one `expand` call, then clears it. `expand_string` becomes a file-local `expand` shared by `expand_capability` and `expand_into`. After that, `prepare` in the modes code builds a `std::string`, copies at most `sizeof target.bytes` bytes and drops its own append callback. The truncation bound stays with the target buffer. The modes code calls `expand_into` with only two arguments, so the header declaration probably needs `a` and `b` to default to zero.

`term_init` now resets `term.device` as a whole, but only clears the parts of the screen it has to: the window size and the shadow. The colours, cursor and resize flag are still set further down once handling is on. I also rename the local `term` string to `name`, because it would hide the global. `term_shutdown` destroys `term.mutex` and clears `term.screen.shadow`, as before. The screen, modes and keys files need the same mechanical renaming, and every caller of the old `term_output*` functions has to switch to the stream API.

Tests should confirm that the leaving and entering bytes still come out as before, the console font sequence followed by the capabilities. They should check that the invented terminal restores device and screen state afterwards and starts each test with an empty key queue and default keyboard and reports. They should check that output to a pipe is held back until a flush while output to a terminal goes out at once. Finally, `expanding` must be null again after `expand_into`, including when the capability is missing.